Marking a row of the flour grid against its limits is slow. Each judged cell is handed to the grid on its own. Each call builds a fresh bold copy of the view's font, and the view is told about each cell separately, so a day's load with hundreds of judged cells does far more work than it should. Marking a row should cost one refresh of that row. The marks, tool tips and bold should look the same as now.

Today Grilla::SetJuicio copies font() and sets it bold on every call that carries a verdict. It then passes the cell to ModeloGrilla::SetJuicio, which probably emits dataChanged for that single cell. frmHarina::MarcarFila calls it once per analysis column. I want the grid to take a whole row at once: Grilla::SetJuiciosDeFila, with juicios indexed by column, and a matching model call. The model call inserts or removes each verdict and emits one dataChanged from the first changed column to the last. A SinJuicio entry that had no mark gives no change. If nothing changes there is no emit, and columns beyond columnCount are ignored. MarcarFila sizes the list as ColumnasAnalisis().size() + 1, which assumes no analysis column's indice exceeds ColumnasAnalisis().size(). That needs a look.

For the font I keep the bold copy in negrita_ and the font it was made from in fuente_. Negrita() rebuilds it only when font() differs or it was never made. Checking bold() also covers a first call before anything is set. The header needs QFont for these members. A test should show that a row of mixed verdicts produces one dataChanged spanning the changed columns, and that clearing an unmarked cell emits nothing. It should also show that changing the view's font yields a new bold font.